Looking up whole-word readings is wasteful. Every time a sentence position is checked, each dictionary word is cut into kanji/kana parts again, and the reading of each part is worked out again. The same thing already happens once while the word list is parsed. The word list should do that work once per word at load time, so lookups only match. The readings found must stay exactly the same.

Right now parseWholeWords keeps a line only if segmentReadings(segments(word.written), word.reading) is non-empty. It then throws that result away and stores only written and reading. Later, wholeWordReading calls segments and segmentReadings again for every word on every lookup, then passes the parts and readings to readingWhereFound. The split does not depend on the sentence, so the second computation is pure repetition inside a loop over the whole list. I want the struct to carry the parts and their readings, filled once while parsing, and the lookup to use them as they are. Memoizing inside wholeWordReading is the other option, but that needs a cache keyed by word. Storing the data on the word is simpler, and the parser has already done the work.

To do this, WholeWord gets two QStringList fields, so the header needs QStringList. The word in the parser can no longer be const, and it needs explicit empty initializers. I restructure the filter into early continues, with the same conditions: kanji present, kana reading, reading already hiragana. Then I fill the parts, and keep the word only when the part readings are non-empty. Anyone else who builds WholeWord by hand, probably tests, now gets empty parts, so those places still need a look. Tests should show that parsed words carry the expected split, for example お|巡|りさん, and that lookups return the same readings as before. That includes the chopped inflection form.